Movies whose edits start later than time 0 (an empty edit first, as a delayed start is written) are read wrongly. The readers begin walking at 0 and map movie time to media time by a plain timescale ratio, so they ignore the edits. They should read exactly the frames the movie shows, starting from its first shown frame.

Today every movie reader starts its frame walk at time 0. The frame walk, the processed-movie source, the sharpness frame times, the align workers and the test reader all do this. Most of them then turn a movie time into a media time by multiplying by GetMediaTimeScale over GetMovieTimeScale. That is only right when the track has a single edit starting at 0. With an empty edit first, the first times map to no sample, and every later time points at the wrong sample.

I'll declare two helpers in this header, one for the time of the first frame shown and one for the last, both returning 0 for a movie without frames. They find those times with GetMovieNextInterestingTime over the visual media. The first-frame lookup uses nextTimeEdgeOK, so a frame already starting at 0 is found. The last-frame lookup steps backward from the duration.

Each reader starts from the first-frame time, and those that used the ratio map times through TrackTimeToMediaTime on the media's track, so the stored ratio fields go away. A test should write a movie with a leading empty edit and check that the frame count and pixels match the frames the movie actually shows.